Several X11 helpers each look up the first screen's root window with their own copy of the same screen-iterator code, and property reads are duplicated in the same way. These should share one lookup so the behaviour stays consistent and future fixes land in one place.

Send in this file gets the root itself. It walks xcb_setup_roots_iterator on the connection's setup, gives up when screens.rem is not positive, and otherwise takes screens.data->root. The frame-extents probe and the user-time watch use the same three lines. The window-helpers file already has a private Root that returns 0 when there is no screen, next to the batched property helpers. I'm moving Root, PropertyAsked, AskValues, TakeValues and Values into the shared xcb_internal header as inline functions and making every caller use them. I'm not keeping another local copy, because that would bring back the duplication.

Here, Send calls xcb_internal::Root and returns early when it gets 0. That matches the old rem <= 0 case, since 0 is never a real window id. Atom lookup and the rest of Send stay as they are. A test should check that Send still does nothing without a connection or a screen, and still broadcasts the startup message to the first screen's root when one exists.